The JPEG reader has no limits on arithmetic-coded pictures. A tiny file can claim a huge image and have its buffers made and filled, because the existing length check only applies to Huffman coding. A progressive file can also carry far more scans than any writer produces, and the picture is passed over once for each. libjpeg's own memory use is not capped either. Such files should be refused as unreadable. Small blank arithmetic pictures and ordinary progressive files must still decode.

Today `LongEnough` gives up at once for arithmetic coding and returns true. For Huffman data it uses the fact that each 8 x 8 block costs at least a bit: it takes the smallest component's block count and requires `fewest / 8 <= size`. Arithmetic coding has no such floor, so I want to hold it to the shared rule in `Carried`. That rule allows a fixed number of samples per byte of file and lets the first 2^20 through free. I count samples as blocks times 64, summed over every component rather than only the smallest, because every component gets decoded. The Huffman branch stays exactly as it is. The free allowance is what keeps small blank arithmetic pictures readable.

For scans, I don't want to parse markers myself when libjpeg already calls a progress monitor while it reads. I add a `jpeg_progress_mgr` to `DecodeContext` so it lives as long as the decompressor. Its callback checks `is_decompressor` before casting, then raises the usual `ErrorExit` once `input_scan_number` passes `JpegMaxScans`. That error probably unwinds through the existing setjmp path in `RunDecode`, which destroys the decompressor and returns false; I need to confirm it does. I also set `mem->max_memory_to_use` to `JpegMaxMemory` right after creation and before any header is read. Whether exceeding it fails outright, rather than spilling to a backing store, depends on the libjpeg build and still needs a look. This file also has to include the new limits header.

Tests should cover these cases:
- A few-hundred-byte arithmetic file declaring a very large image is refused.
- A small blank arithmetic picture decodes.
- A progressive file with more than 100 scans fails.
- An ordinary ten-scan progressive file decodes as before.